The procedure's state object keeps everything in one flat collection: what the user asked for (selection options, the response, frequency and weight variables, their level records, the seed, partition settings) sits next to what a run acquires (the main memory pool, the input reader, held-out and output data sets, score requests, bound descriptors, row buffers). Reading or changing the binding and setup code makes it hard to tell which fields are configuration and which are run-time resources. The state should be organised along that line. Behaviour must not change.

Today the binding helpers in this file reach straight into VsfState for everything. mainArray allocates from s->mainPool, findDataSetVar appends to s->boundDescriptors and hands back a pointer to the last element, bindHeldOutDataSet looks up s->response, s->freqVariable and s->weightVariable under s->options.freqPresent and weightPresent, bindRowBuffers wires s->responseRecord, s->weightRecord and s->freqRecord into the level context, and restoreRowBuffers rebinds to s->inputReader with s->rowValueClass and s->rowValueModel. Nothing there shows which of those members come from the user and which are acquired while the procedure runs.

The cause is just how the struct grew: one level of members, with parsed options and allocated handles mixed together. I am splitting VsfState into two nested groups, settings for what the statement specifies (options, response, freqVariable, weightVariable, the three level records, roleVariable, seedOption, procedureSeed, partition, responseCount) and res for what the run owns (mainPool, inputReader, boundDescriptors, rowValueClass, rowValueModel, scoreRequests and scoreCount, validation, test, outputDataSet, outDesignDataSet, initialEstimates). The level records are put with settings because they describe the analysis variables, even though they are allocated from the pool; I accept that small blur, because code asking "is there a weight" reads its record and flag together.

One approach would be accessor functions on VsfState or a wholesale rename with prefixes. Accessors would add a layer of indirection to every call site without grouping anything, and prefixes would keep the flat layout. Nested members make the split visible at each access, and they leave room later to hand a helper only the group it needs. So every access to those members in this file becomes s->settings.… or s->res.…, and nothing else about the logic moves. A few statements get longer and need rewrapping, as in the hasFreq and hasWeight assignments and the restoreRowBuffers call, but the conditions and argument order stay as they are.

Edge cases are about not altering behaviour by accident. findDataSetVar stores the address of the element it just appended, so boundDescriptors must keep exactly its current container type when it moves under res; the pointer stays valid only if that type does not relocate earlier elements. mainArray here returns nullptr for n <= 0, while the copy elsewhere allocates at least one element; both differences stay as they are, and I only change the pool they draw from. The base + 2 and base + 4 offsets passed to optionalVariable and the step::kInternal raise on a failed response lookup also stay the same.

Other places have to follow in the same step: the header defining VsfState, the setup code (linkExtraVariables, setupAnalysis and the seed handling), the score-request binding and startInputReader, buildRelations, and the display code such as printModelInfo and variableName. Any file that still uses a flat member will fail to compile, which helps; I still need to search for uses through other pointer aliases or macros that a compile might miss, and check any code that initialises or tears down these members.

For tests, the value is in proving nothing changed. Existing runs that use validation and test data sets, frequency and weight variables, score requests with and without their own input, and BY-group rebinding through restoreRowBuffers should give identical output, including the ModelInfo table and the reported seed. A focused check that a descriptor pointer returned by findDataSetVar is still valid after later lookups would pin down the container concern.